In the trends window's hour-long view, a new read is only drawn once it reaches the next pixel, which takes a few seconds. When a read lands far outside the values on show, for example when a pump starts and a channel or the frequency jumps, the axes should refit and the plot should redraw immediately. Today the spike can stay off-scale until the next pixel is reached.

Right now each sampleAdded on a visible window calls TakeNewSamples, then FollowNewest when following. FollowNewest moves the x axis and returns FitValueAxes() as axesMoved, and that flag decides whether ReplotIfWorthIt draws. So while following, every read refits the value axes by scanning everything in view, even in the hour view, where most reads are not drawn at all. I want fitting to happen only before a drawing. It should also be possible to know cheaply whether a fresh read leaves what was last fitted. My plan is for FitValueAxes to record the unpadded lower and upper bounds it fitted, one pair for the channels and one for the frequency. TakeNewSamples will return how many samples arrived; after a Reload it returns the ring size. A const check walks only those fresh samples and only the visible series, in the current unit, and reports whether any value falls outside its fitted range. That result replaces axesMoved. FollowNewest becomes a plain x-axis move, and showEvent calls FitValueAxes itself. A range that was never fitted contains nothing, so the first read forces a draw.

The test opens the window and waits until the ring holds at least four reads. It sets a 3-span view, then records a copy of the newest read, 1 ms later, with channel 0 at 1e4 and the frequency at 500. It then checks that yAxis and yAxis2 already contain those values. A sample 1 ms newer can't reach a new pixel, so only the out-of-fit path can explain a refit.